In the cost list by category, a work order whose number is stored with a trailing blank (such as "W1 ") should show exactly its own payables. It should not miss them, and it should not pick up those of "W1", a different work order.

The category reads of a run are meant to bind each work-order key exactly as it was read from the orders. That is what "keys bound as read" promises for the category amounts. Nothing pins this down at the level of the cost list, though. If anything trims the key before it is bound, "W1 " would be confused with "W1": the row would either lose its amounts or take the wrong work order's. Payable kinds with stray blanks, like "裝 訂", still have to land in the 裝訂 column, so the blank handling differs for kinds and keys.

I want a fixture that makes the two outcomes distinguishable. The order is "W1 " and carries a payable of 45. A second payable of 1 sits under "W1". If the keys were confused, the total would read 46 or the amount would go missing. The test checks both the category cell txt裝訂 and its total column txt裝訂_S, so the row and its sum agree. It runs through runList(true) like its neighbours.